Every test fixture that needs a Context declares the same five fakes (message boxes, clock, environment, system info, launcher) and wires them into a Context by hand. Each copy has to be edited whenever Context's dependencies change. The fixtures should get a ready-made fake-backed Context from one shared place instead.

Right now SettingsFileTest declares FakeMessageBoxes, FakeClock, FakeEnvironment, FakeSystemInfo and FakeLauncher as members and builds `Context ctx{boxes, clock, env, sys, launcher}`. EncryptStep, HelperContext, RunLogTest, ScanPassTest, OptionsFixture and PasswordDb repeat the same block. I'll move that block into a shared base, orvex::test::FakeServices, in a new fakecontext.h, and have each fixture inherit from it alongside ::testing::Test. Inheriting instead of holding it as a member keeps the names `ctx`, `clock`, `boxes` and so on unchanged in the test bodies. FakeServices is a base class, so it is constructed before any fixture members wherever it sits in the base list. That matters because members like `DayLog dayLog{ctx}` and `RecordingLogWriter logWriter{ctx}` take `ctx` at construction, and so does the SettingsFileTest constructor, which assigns `ctx.ConfigPath`.

RunLogTest seeded its clock through the constructor argument. It now has to call `clock.set(...)` in its own constructor. FakeClock probably needs that setter, and it is worth checking. OptionsFixture's clock was also seeded with a date, so it needs the same treatment somewhere. Since these are refactors, the existing tests passing unchanged is the real check.